A hostile or broken HTML page can make the HTML feed reader build an enormous tree. That can be millions of elements or nesting that is absurdly deep, and it costs gigabytes of memory or worse. Such a page should be refused with a clear failure message. Ordinary quake pages, even ten thousand rows long, must still load as before.

At present HtmlDocument's constructor runs the page through PageText and passes the result straight to gumbo, with max_errors set to 0, and the tree goes into the arena. Nothing limits how many elements the tree holds or how deep it nests. A large page or a crafted one therefore grows memory without bound. The document also has no way to report a failure. It only offers ViewableAsTables, which is false when there are no tables, and a rejected page would then look like a feed without quakes. I want a pass over the text before parsing. It flattens excessive nesting and counts start tags, and CapHtmlNesting from the new HtmlNesting header does both. If the count goes over kMaxHtmlElements I stop before gumbo runs and record a message in m_failure.

I set the limit at one million. By my estimate ten thousand quake rows come to about 90,000 elements, and each element costs the tree a few hundred bytes, so the ceiling stays under 600 MB. Counting in a cheap pre-pass is better than counting gumbo's output, because by that point the memory is already spent. I expose the message through a Failure() override, so FeedDocument probably needs that virtual. Tests should cover a page just over the limit, a page at exactly one million start tags, which still parses because the check is strictly greater, and deep nesting that still yields tables.